The download-target caption in the sheet view still works from the old CEquipment record. The device list now holds GatewayRecord values, so the caption no longer fits. It should read the new record and word the gateway the same way as the rest of the flows: its name with the address, or just the address.

Right now GatewayText takes a CEquipment pointer. It returns the bare address when there is no device, when the device's m_strIP differs from the selected address, or when m_strName is empty. Otherwise it builds "name (address)" by hand. DownloadTargetText gets the record with DeviceAt on state.devices at state.downloadTarget. The other flows are moving to GatewayRecord, RecordAt and TargetOf from gateway_target.h. Device selection, the read flow and AppState::SelectedDevice now all hand out GatewayRecord pointers, so this file has to follow them.

I could keep the hand-built string on the new fields. I'd rather call TargetText(TargetOf(*device)) so the caption is worded in one place. I still check for null and compare device->address against the selected address, because a stale downloadTarget row must fall back to the plain address. The empty-name case moves into TargetText, and I should check that it still yields just the address. A test should pin three things: a matching named record gives the name and address, a mismatched address gives the address alone, and an empty selectedAddress gives an empty string.